When the input contains even one very long number or a large exponent anywhere, the evaluator drops all of its pruning shortcuts for the whole expression, not just near that number. Long expressions with a single big literal then become very slow. The slowdown can also hit text where the digit run sits inside a name that is never read as a literal. I want the shortcuts kept for every part of the expression that cannot contain an overflowing literal. EOverflow must still be raised exactly as before wherever the rules really reach such a literal.

Today the constructor sets a single flag, pure_, from MayHoldOverflowingLiteral. That function scans the whole text for more than 300 digits in a run (counting through a '.') or an 'E' followed by an exponent above 250. If either shows up, pure_ is false everywhere. Possible then skips its CanBeExpression and HasHardSign checks, and the splitting code skips NarrowCandidates. The point is sound. These shortcuts change the order in which attempts are made, and when an overflowing literal is reachable, the first attempt decides whether EOverflow is raised. But the decision covers the whole text, and it is only a heuristic. One big number in one argument turns off the pruning for every unrelated subexpression. Digits inside an identifier count too, and so does a separator that isn't the active one.

I want the question asked per piece: does this piece contain an overflowing literal that the rules could actually try? Outside such pieces, the order of attempts can't affect whether an error is raised, so the shortcuts are fine there. I rule out simply loosening the thresholds, because that stays global and remains a guess. Evaluating every substring as a literal is also out, since it is quadratic. The useful fact is where the rules can cut. A piece starts at position 0 or right after an operator, '(' or ','. It ends at the end of the text or right before an operator, ')' or ','. DIV and MOD add boundaries too, which I take from occurrences_ lists 5 and 6, each three characters long. Inside a literal, the only such boundary is the sign of its exponent. So from each possible start there are at most two candidate literals. One is the longest literal from that start. The other, if there is an exponent sign, is the prefix that ends at that sign. I run each candidate through the real literal parser, and only when its end is a legal end position. Whatever throws EOverflow gets recorded. Using the real parser means the test matches exactly what Literal would do, including "PI", a leading sign and the active decimal separator.

That takes two supporting changes. Literal has to be split so the string-view parsing can run without a Piece. The locale separator has to be computed before the scan, so that block moves ahead of it. The scan uses '.' in pascal mode and separator_ otherwise. This mirrors what I expect LiteralOf to accept, but I still need to confirm that LiteralOf really treats the separator that way.

For the per-piece query, the recorded pieces come out ordered by start. For a fixed start, the prefix ending at the exponent sign is pushed before the full literal. I build a suffix minimum of end positions, earliestEnd_. Pure(p) then does a lower_bound on start ≥ p.b. The piece is pure when there is no such entry, or when the smallest end from that entry onward is beyond p.e. That is exactly "contains no recorded overflow", at O(log k) per call, and O(1) when there are none at all. Possible and the candidate narrowing both switch from pure_ to Pure(p).

There are edge cases to check. A text that is a single literal has start 0 and end n. Exponent signs may be '+' or '-', and exponents need an uppercase 'E', as the old scan also assumed. A literal with no digits before a separator gives i == b only when nothing matched, and then I skip it. I also have to confirm that the boundary set matches the rules exactly. If some rule can cut somewhere else, an overflow would be missed, and an error could be swallowed or raised in a different order.

Tests should cover two things. A long expression with one huge literal in one argument should now stay fast. Any case where the old code raised EOverflow should still raise it. That includes an overflow reached only through the prefix before the exponent sign, and literals next to DIV and MOD. A run of digits inside a variable name should no longer affect anything.